The entry form for a new draw always opens blank. The user has to type the draw's date by hand even though draws are weekly and earlier dates are on record. If an append fails, whatever they had typed is gone when the form comes back. The form should open with a sensible date already filled in, and after a failed append it should show what was typed before.

Today `askNewDraw(int drawNumber)` hands the dialog only the draw number, so `DrawEntryDialog` starts with every field empty. I want the core to work out a likely date from the payout table, so I'm declaring `suggestedDate(const PayoutTable&, int)` next to `checkPayoutFields`. It walks back from `lower_bound(drawNumber)` to the nearest earlier draw that has a date, skipping rows that carry only winners or prizes. It then adds seven days for each draw between that one and the requested draw. The arithmetic goes through `std::chrono::sys_days`, so month ends, leap days and new years come out right. It returns nullopt when no earlier draw is dated, and also when the result falls past year 9999. The requested draw's own row is never used.

To carry this through, `askNewDraw` and the dialog constructor take a `NewDraw` to show. The Qt dialog, `FakePlatform` and `RandomPlatform` all need updating, and `RandomPlatform::forgetRecords` must also clear `newDrawShown`. The caller that builds the shown draw still needs checking. Tests should pin down: an empty table gives nullopt, an undated row is skipped, the result crosses the leap day and the year end, a draw that only has later dates gives nullopt, and the form reopens showing the refused numbers.